When an operator opens a complaint in the case window while it is still editable, and an administrator at another desk then solves or annuls it, the operator can still change the phone or other fields, or save new detail text, and that write goes into the database. A closed complaint should not change under anyone's feet. The edit should be refused with "Reclamo solucionado, no se puede modificar" or "Reclamo anulado, no se puede modificar". The stored value should stay as it was. The window should then show the complaint's real state, with the detail read-only and its save button disabled.

Today the case window decides whether a complaint is editable from the state it read when it opened. A double-click on a field asks for the new value and a confirmation, then writes it. The detail save button does the same for the detail text. Nothing re-checks the resolution at the moment of writing. The field-edit writer, SetCampoQueja, reports only whether the write happened, so even a caller that wanted to tell "refused because closed" apart from "failed" has no way to. The cause is stale state: the window trusts a snapshot that another workstation has since made false.

Re-reading the resolution in the window just before writing would narrow the gap, but it would still leave a race between that read and the write. So the check belongs in the write itself, probably under the same per-complaint serialization that resolution saves use. The writer then needs a three-way result: saved, refused, or not saved. The window shows the matching message only on a refusal and then reloads from storage. The existing caller that treats a field edit as a boolean has to compare against the saved outcome.

A test should cover both paths. In the first, a phone edit arrives after a remote solve. The message must name "solucionado", the stored phone must be unchanged, and the state must read 1. In the second, detail text typed before a remote annul is saved afterwards. The message must name "anulado", and the stored detail must keep its encoded apostrophes. The state must read 2. The editor must be reset to the decoded stored text, made read-only, and its save button disabled, so the typed draft does not linger looking savable. The test also clears resolutions between the two cases and reopens the window, so each path is checked on its own.